The diary day's ledger book works out its opening balance, running balance, and increase and decrease totals with its own private arithmetic. That arithmetic includes the rule that the payable account grows on the credit side. The voucher list window does the same bookkeeping separately, so the two can drift apart, and a fix in one place would not reach the other. The diary's ledger book should take its balance and its per-row increase and decrease figures from the one shared place that holds the bookkeeping rules. The numbers it shows must not change.

Right now BuildLedgeBook sums the debits and credits dated before the work date. It picks the payable account by comparing accId with kAccPayable and computes the opening as credits minus debits for payable, or debits minus credits otherwise. It then walks the rows. A row is a decrease when `credit != payable` and an increase otherwise. A voucher with the account on both sides therefore counts as a decrease, which is an increase for the payable book. After each row the code keeps book.balance, increaseTotal and decreaseTotal current with local `plus` and `minus` helpers built on Currency::fromScaled.

The sign rule and the running total are general bookkeeping rules, not diary rules, and the voucher list is being moved onto shared bookkeeping code. I want a single AccountBalance from the bookkeeping side. It is built from the payable flag and the prior debits and credits. It exposes opening(), a post(credit, amount) that returns a Step with increase and decrease, and balance(), increases() and decreases(). The diary then keeps only the row fields it owns: date, names and notes.

I am not moving the whole BuildLedgeBook, and I am not feeding the account's DC_KBN in from L_ACC. Either would reach past what the diary needs today. The diary has always split its sides only on the payable account, and it should keep doing so. A comment at the construction site records that rule. With the class holding the arithmetic, the local plus/minus helpers go, and the totals and final balance are read once after the loop instead of being kept up inside it.

The class has to match the old behaviour exactly. The opening takes the right sign for payable versus the other three books. A voucher with the account on both sides is still a decrease, which flips for payable. The running balance per row is opening plus increases minus decreases up to that row. A null AMT still becomes zero through sumOf. Tests should pin the opening with and without prior vouchers, the row balances, the totals, and the both-sides case for the payable book and for one other book.